The main window class of the fill wizard has become a catch-all. Besides its own layout, it keeps the list of memo tool windows, places them in a column from its frame's top right corner, and polls with a timer until their frames are known. It also carries a thin wrapper around its control layout, an unused control-adjustment method, and a memo key-down declaration that signals a swallowed key by zeroing in/out integers. I want this slimmed down so the window only coordinates, with tool-window handling owned in one place and key handling reporting plainly whether a key was handled.

Today the main window keeps a list of guarded pointers to tool windows, a basic timer, and a count of pending frames. It places the tool windows in a column from the top right corner of its frame and waits in a timer event until it knows their frames. None of that needs the rest of the window: it only needs the window as an anchor. So I plan to move it into a ToolColumn member that is constructed from the window itself. addToolWindow then becomes a one-line forward to m_tools.add, and the timer override, placeToolColumn, toolFramesKnown and the timer members all leave the window. The hiding of other windows while minimised stays where it is, in m_hiddenWindows. I still need to check whether changeEvent and resizeEvent should now tell the tool column about minimising and moves, as the old code probably did.

The private place helper only forwarded to m_layout.place, so each call site can call m_layout directly. AdjustControls no longer seems to be needed, and I want to confirm it has no callers before I drop it.

The tbxData_KeyDown declaration here looks stale. The memo object owns that logic, and there it moves from int& KeyCode and Shift, zeroed to mean "swallowed", to taking a const KeyDown and returning a bool. HandleToolKeys follows the same pattern. A true result must mean the box does nothing more with the key. The Alt tool keys return true whether or not the window is open, and the first matching hot key wins. The memo tools test should compare the return value with the expected swallowed flag, and also check the resulting text and the AnswersChanged flag. Whatever forwards the memo box's key-down needs a look so it uses the boolean result.